The test that checks the message for an out-of-range particle colour index catches the fatal error and compares its text. If no error is raised, it passes silently. The test should fail in that case and still pin down the exact message.

Right now `IndicesOutsideThePoolAreFatal` calls `particle_set_colour(sys, 2, …)` inside a try block. The `EXPECT_STREQ` on "particle_set_colour: particle 2 outside a pool of 2" only runs in the catch. There is no `FAIL()` after the call, so if this call stopped raising, that block would still pass. The spline, model writer, GL audit and script tests share this pattern: hand-written try/catch, sometimes with a `FAIL()` and sometimes without, plus sometimes a separate `catch_fatal` guard.

The tests already have `fatal_message`, which takes a lambda. The script helpers rely on it returning the message, or "" when nothing fatal happens. I'll wrap the call in it and use `EXPECT_EQ` against the expected text. A missing error then shows up as a mismatch against an empty string, not a silent pass. I'm not adding a `FAIL()` to each block, because one helper keeps every fatal test uniform. I'll apply the same rewrite in the other test files too. Where `catch_fatal` guards go away, `fatal_message` probably sets up that handling itself, which I should confirm. The `EXPECT_THROW` checks stay as they are.